The editor window hands its text field to anyone who asks, through a public accessor that exists only so the tests can reach it. That leaks an implementation detail into the class's interface: any code could grab the widget and change the document behind the window's back, and the header promises a widget type the window should be free to change. The window's public surface should be what a user can do with it, such as saving and closing. The tests must still drive and inspect the text exactly as before, without the window exposing it.

Right now EditorWindow declares a public Editor() that returns edit_, its QPlainTextEdit. Nothing in the window's own behaviour needs it. The tests are the callers, and they use it heavily. They append and insert text, move the cursor, build QTextCursor objects on its document, read toPlainText, check document()->isModified(), inspect the selection after a refused save, and send input-method and key events to it. Those tests are valuable and I want to keep all of them unchanged in meaning. I just want to stop the window from advertising its widget.

The window is a QMainWindow, and the text field is a QObject child of it. So the tests can find it the way a user-level test harness would, with findChild<QPlainTextEdit*>(). The window holds one text field, so the lookup is unambiguous. A QMessageBox shown during a save is not a QPlainTextEdit descendant of the window, so it will not get in the way. I'll add a small helper in the test file's anonymous namespace, TextOf(const EditorWindow&), with a comment saying it is the editor's one text field as the user sees it. Then every window.Editor() becomes TextOf(window). findChild is const and returns a non-const pointer, so the tests can still edit through it.

I considered two other routes. One is making the test class a friend. The other is keeping the accessor but marking it test-only. Both keep the coupling in the header and still tie the tests to the member name. An objectName lookup would need the window to set a name just for the tests. The typed findChild needs nothing from the window. If the window ever gains a second plain-text edit, the helper would silently pick one. That risk is acceptable for now, but I should remember it, and a check on the count in the helper could be added later.

There are edge cases to watch. In missingFileIsCreatedByTheFirstSave the test calls setFocus, sends a QInputMethodEvent, and then Ctrl+S to the widget, so the helper must return the very widget that receives focus and input, and it does. In saveAsksAboutAChangeMadeOutside the cursor is reassigned to a fresh QTextCursor on the document after the answer. That still works, because the document belongs to the same widget. A null return would crash rather than fail cleanly. That only happens if the window stops creating the field, and the failing test would make that obvious.

Besides the test file, the header needs the accessor removed. I should search the rest of the project for other callers of Editor(), such as the main program or other test files, since they would stop compiling. Those probably don't exist, but it needs a look. The implementation file keeps using edit_ directly, so it is unaffected.

No new behaviour needs pinning down. The existing assertions are the check. They cover the bytes written for unchanged lines, the modified flag clearing after a save, an unchanged document left unwritten, the close prompt, refusal selecting 한 at position 4, the UTF-8 conversion text, and failed writes keeping the text. If every one of these still passes through the helper, that shows the window's observable behaviour is identical without the public accessor.